The command-line tool ignores the extra answer time that the desktop program keeps with its Interface setting. Unless --answer-delay is given on every call, a user behind a network serial server or a USB adapter gets no delay at all, even though the desktop program already knows the right value. The tool should take the stored value by default, and an explicit --answer-delay should still win.

Today RunProcedure starts with answerDelay at 0 and only changes it when --answer-delay is set. Later it opens the user's settings through OpenUserSettings, but only so InstrumentLink can map COM numbers to devices. So the tool already reads the same settings store as the desktop program but skips the answer delay kept there. I'll open the settings first and seed answerDelay from them, then let the option override. The help text for answer-delay also needs to say the default now comes from the desktop program's Interface setting, with 0 meaning a direct line. The comment about COM mapping moves up to describe both uses of the settings.

The reading goes into a small helper next to MappedPortDevice in the port-link code, so the key name stays in one place. It reads "Settings/AnswerDelay" and clamps it to 0 … kMaxAnswerDelayMs. The clamp matters because a hand-edited or stale file could hold a negative or huge number, and the command line has its own range check that a stored value would otherwise skip. A missing key falls back to 0, which keeps today's behaviour for direct lines. For the test, I'll point XDG_CONFIG_HOME at a temp home whose conf file holds AnswerDelay=300. I'll run a simulated write with a 350 ms reply fault and check that the request is sent once. Then I'll run it again with --answer-delay 0 and expect a retry, so the command is sent twice.